Shared shader parameters drift out of step with the graphics server's state. When a scene is drawn into an offscreen render target, shaders should see that target's size as the display resolution. When the target is cleared back to the window, they should see the window size again (800 wide here). Setting a camera whose projection differs should update both the server's Projection transform and the shared projection value that shaders read. While the device is lost, beginning a scene should fail, and adding a light should still return the light count without starting or ending anything. Shaders depend on these values, so stale ones give wrong output.

Shaders read global values such as DisplayResolution and Projection from one shared parameter block. I need to check where that block gets filled today. My guess is that the resolution is written once from the back buffer, or only when the device is created, and not on each BeginScene for the current target. The camera path may also skip the shared Projection entry when only the projection changes, and might not touch the server transform at all. Adding a light during a device loss is the other path to look at. If it pushes light state to the device, or closes a scene that never began, it corrupts state.

I will have the server write these values where they change: the resolution on BeginScene from the active target's size, and the projection in SetCamera from the camera's own projection matrix. I prefer this to having each shader query the server when it binds. Every shader would then have to repeat that work, and tests could not inspect one shared block. For lights, I will update only the server's bookkeeping while the device is lost, return the count, and leave any scene state alone.

The test needs to fix several things. The resolution during a scene into a 512 by 256 target must read 512, 256, 0, 0. After the target is reset, the resolution must go back to 800. The test should compare the projection byte-for-byte against a copy of the camera's projection, checking both the transform and the shared parameter. It should also check that after a simulated loss BeginScene returns false and the first AddLight returns 1. The test may need a way to reach the shared shader and its current values, and a way to force a device loss. Whichever of these does not exist yet has to be added alongside.